Run scripts can end the game only with quit, close or exits. They cannot end it the way a desktop session or terminal does, by sending the process a TERM, INT or HUP signal, so nothing checks how the game shuts down on a signal. Scripts need a way to send one of these three signals to the game's process and then wait for the game to exit. The script reader should refuse any other signal name and name the bad line.

The script parser already turns quit and close into commands. The driver then waits a bounded number of frames for the game to end. When a script runs out with the game alive, or tries to restart while the game still runs, the error tells the writer to end it with quit, close or exits. I want a `signal` command that carries its name in the command's name field. The parser should accept only TERM, INT and HUP and should fail with "expected TERM, INT or HUP" when the name is missing or is anything else. That includes KILL and a number like 15, because those cannot test a graceful exit. The driver raises the signal on its own process, as the desktop or a terminal would send it, and then awaits exit with the same frame limit that quit uses. The hint in both "still running" messages has to list signal too.

In the parser test, I extend the all-commands script with `signal TERM` and `signal HUP` on lines 36 and 37 and expect Signal commands with those names. I also add refusal cases for a bare `signal`, `signal KILL` and `signal 15`, each failing on line 1 with the expected message.